Running a prepared write statement (an insert or update) many times through ODBC costs extra driver round trips on every run. Each run asks for the changed-row count even when the caller does not want it, and each run closes a cursor even when the statement produces no rows. For bulk writes this overhead adds up. After a run, only the statement's execution should reach the driver unless the caller actually asks for the row count.

Today finishRun always calls SQLRowCount and then closeRows after every run, even when the caller passes a null rows pointer. closeRows calls SQLFreeStmt with SQL_CLOSE and clears rowsOpen. So even a plain insert run in a loop makes two extra driver calls per row that nobody needs. The count is only useful when rows is non-null, so I skip SQLRowCount in that case and treat the call as successful. The close is only needed when the statement has result columns. I ask SQLNumResultCols once and cache the answer in a new resultColumns field on OdbcStmt, with -1 meaning not yet asked. Caching is sound because a prepared statement keeps the columns of its first run. If SQLNumResultCols fails, I store 1, so the code falls back to closing every time, which is the current behaviour. rowsOpen is still cleared either way.

I am not querying the column count on every run, because that would only swap one extra call for another. One edge case needs a look: whether a re-prepare on the same handle happens anywhere. If it does, resultColumns would have to be reset there. A test should check two things. First, repeated executions of an insert with rows unset still succeed and still reset rowsOpen. Second, a select is closed between runs, so its second execution does not fail with an open cursor. With rows set, the count should still be reported correctly.